Our message boxes and file dialogs can't be checked by the tests. They are built and run modally in one step, so no test can see their button texts or their default and escape buttons. We want to check them without showing them: that a German run gives Qt's German texts, and that Enter and Escape still work as intended.

Right now QtDialogs::messageBox builds a QMessageBox on the stack and calls exec() on it at once. The file dialog is the same: a local runFileDialog sets it up inside an anonymous namespace and runs it. So a test can only reach a dialog by opening it modally and closing it from a timer, which is fragile. I'd rather split building from showing. buildMessageBox and buildFileDialog will return a fully set-up dialog as a std::unique_ptr, and the QtDialogs methods will just exec what they get back. That way the real path and the tested path are the same code. Deleting a parented QObject through unique_ptr is fine, because Qt detaches it from its parent.

The header only forward-declares QMessageBox and QFileDialog, so any caller that destroys the pointer has to include the full class. The build logic must not change: the title falls back to kProgrammTitel, the second default is used only when there is more than one button, and no escape button is set for YesNo. Tests should pin down two things. First, after the German translator is installed, the button and heading texts are Qt's German ones. Second, the default and escape buttons match the button set. Together with focus, these keep Enter and Escape behaving as intended.